muv-rig-keeper does not answer --help or --version the way MUV's other programs do. Today it treats them like any other first argument and goes on to start or guard a rigctld. The same question should get the same kind of answer from every MUV program, with one version line that reads the same everywhere. For muv-rig-keeper, only its first argument should count as a question. Arguments after the port and rigctld belong to rigctld, and "-v" among them must still reach it.

Today AnswerHelpOrVersion scans argv with strcmp against the four flags and only learns whether anything was asked, not what. It then builds a QCoreApplication, sets the application version from kVersionNumber, registers the options, parses the arguments, and prints either the help text or the application name plus the version. That version line comes out of Qt, so a program that never builds a QCoreApplication (the rig keeper) cannot produce the same line. I want both the recognition of a flag and the version answer in a shared place that needs no Qt object.

So I classify each argument into none, help or version with a small shared helper. Version is answered by a shared function given argv[0]. Help still goes through QCommandLineParser, which needs the application object only for the program name in the usage line. The scan keeps the existing rule that help wins: once help is seen I stop looking, so "-v -h" and "-h -v" both print help. Because I only ever print helpText, I no longer need to parse the arguments, nor keep the option handles. That also takes away the old worry about Qt's own options such as -platform.

The rig keeper gets the same helper, but only for argv[1], because everything after the port and rigctld is passed to rigctld. Its help is written by hand in the parser's layout. Tests should pin these down: the version output is identical between a Qt program and the keeper; help takes precedence whatever the order; and a keeper command line carrying "-v" after rigctld still starts it.